Reading an account register whose rows hold very large texts (say, a 20 MB note) uses far more memory than the data needs, because SQLite sorting the result copies whole rows several times. The register should read in its chosen sort order without that extra memory.

Today requeryRegister calls open with one statement, registerSql(sort_), which both selects the rows and orders them. SQLite sorts by copying whole rows into its sorter several times over, so one row carrying a huge text costs many times its size while it is read. I want only the row identities sorted. So the dataset gets a way to open a rows query whose first column is the identity, placed in the order an ordering query lists those identities. Both reads run with the same parameters inside one BEGIN…COMMIT, so no write can commit between them. The column setup readQuery does inline (names, declared types, and undeclared columns read as Memo) moves into a shared resultFields helper, so both paths read fields the same way.

On the caller side, registerSql splits into registerOrderSql(sort_) and registerRowsSql(). recNo_ and active_ should still end as they do after open. A test should check that the rows come back in the ordering query's order, with the same fields and values that open gave before.